When playback runs dry and a frame arrives soon after (a gap), the gate holds that frame for the full start delay, which is the spread of lateness measured lately. But the frame that ends a gap is usually late already, so it has used up part of that wait. Waiting the whole spread on top adds the spread to the latency again, and the lead trimmer then needs seconds to remove it. After a gap, the first frame should wait only what its lateness leaves of the start delay, but never less than the target lead. A frame after a real pause in the talk should still wait the full delay.

Today MayPlay takes the wait straight from StartDelayMs(). Playing starts once the oldest waiting frame, timed from firstWaiting_, has waited that long, or once the waiting frames cover it (waiting * frameMs_ > wait). NoteArrival already tells a gap from other starts: ranDry_ is set and the frame comes within kGapMs of ranDryAt_. In that case it tells the trimmer through NoteGap. What the gate ignores is how late that frame was. If the window's spread is 30 ms and the frame ending the gap is itself 30 ms late, holding it another 30 ms puts the listener a whole spread behind where the pace says they should be.

My plan is to record the lateness of the gap's first frame in NoteArrival, in a new member next to firstWaiting_. It stays zero unless this is a gap and the jitter estimator has a full window. The estimator needs an accessor for the lateness of the frame it measured last, read from its ring buffer at the slot before next_. I still have to confirm that the estimator measures the arriving frame before NoteArrival runs, or the value belongs to the previous frame. A new StartWaitMs() then returns the start delay minus that lateness, floored at TargetLeadMs(). That floor is capped at the start delay, so the wait can never grow. MayPlay uses this value, now a double, for both the waited and the enough checks. The header comment describing the start rule has to say all of this.

I looked at simpler options and rejected them. Subtracting lateness on every restart fails after a pause: the pace has a hole where the unsent frames would be, so the first frame after a pause looks hugely late and would wait nothing. Moving firstWaiting_ back by the lateness would give the same result in MayPlay but hide what happened. A separate value also lets the test read the wait directly. The floor matters because the trimmer keeps the target lead at the latest frame, and starting below it would only make the trimmer work against the start.

The test should build a measured window of 10 ms frames, with one frame in ten held 30 ms so that StartDelayMs() is 30, and then let playback run dry. Three cases follow. A frame 30 ms late should wait exactly the target lead: not playable one millisecond short of it, playable at it. A frame 2 ms late should wait 28, with the "enough" path checked as well. A frame arriving past kGapMs is not a gap, so the full wait applies, and its start delay jumps to kMaxStartMs.